Three places each keep their own private copy of "strip leading and trailing spaces": the settings file reader, the sound-choice code and the clock-time parser. They should share one definition so they cannot drift apart. Tabs must still not be treated as blanks.

Right now the settings reader defines its own TrimBlanks on a string_view. It finds the first and last character that is not a space and returns the part between them. When the text is all spaces it returns an empty view. Its comment notes that a tab is part of the key or value. The sound-choice code has a near copy that takes and returns std::string. The clock-digits parser has StripBlanks, which peels spaces off both ends in a loop. All three strip only the ' ' character. I am moving this into a shared text/blanks.h and deleting the local copies, so every caller gets the same behaviour.

The settings reader already works in string_views, and the callers here only need a view. So the shared version should keep the string_view signature, not the std::string one. That means the sound chooser has to build its std::string from the returned view. This needs care: the result of ChooseOpenFile is a temporary, so the copy must happen in the same statement, before the temporary goes away.

The clock parser swaps StripBlanks for TrimBlanks with no change in behaviour. The settings reader's calls keep the same name, so once the include is in, they need no edits.

Tests for the shared helper should pin down these cases:
- input that is all spaces, and empty input, both give empty output
- a lone space around a value is removed
- inner spaces are kept
- tabs are kept, at either end